The publish tool's keygen must never replace or write through an existing key file, and must never leave half a key pair behind. If either output name is already taken when the file is created, even by a dangling link that looks free to a check, keygen should fail with its "already exists; keygen never overwrites a key" message and leave nothing new behind. A successful secret key should be readable and writable by its owner only.

Keygen probably checks whether its two output paths exist and then opens them. A check like fs::exists follows links, so a dangling link reads as "free", and an ordinary open then creates the link's target somewhere else. The check and the creation are also two separate steps, so a name can be taken in between. I want each file made in one step that fails if the name is taken in any form, link or not. The secret should get its owner-only mode when it is created, not from a chmod afterwards. If the public key cannot be made, the secret written just before it has to be removed so no lone half remains. Checking with symlink_status first would not close the gap between check and create, so the creation itself has to refuse.

The test runs twice, once with the dangling link at the secret's name and once at the public key's. Each run expects status 1 and the message. It expects the link to still be there, the other half to be absent (checked with symlink_status, not exists), and the link's target never created. After that, a clean keygen must succeed and leave the secret's permissions at owner read and write only.